The P25 receiver should collect and decode every LDU of a clean stream, however the 288-bit receive blocks happen to line up with the frames. Today it probably misses LDUs at some phases, most likely when a NID is split across two blocks at the end of a collection. When that happens, link control or encryption sync updates are lost and the reported talk group, source, algorithm or key ID can be stale. We need reliable LDU decoding at any phase, and a test that shows LDU1 link control and LDU2 encryption sync both decode across several phases.

The demodulator reads the NID in `DecodeNid`, which picks the NID window the block meets and pulls its fields through `ExtractPatternBits`. The LDU collector runs on that same extraction path. The awkward case is a NID that spans two blocks and ends a collection: its sync arrives in the first block while the collector is still running. Starting the next NID's extraction there probably disturbs collector state such as `pending_bits`. Skipping it would mean the NID can't be completed in the second block. So at some phases an LDU is probably never handed to the decoder.

My plan is to split the window choice (`NidWindow`) from the extraction (`ExtractNid`). A separate step, `BeginNextNid`, starts the coming NID only if its window ends beyond the current block, and it saves and restores the collector's `pending_bits` around the call. This keeps a single extraction path and doesn't add a second buffer. Blocks where the whole NID fits inside, and blocks with no NID at all, should still go through `DecodeNid` exactly as they do now.

The test needs to cover each distinct phase. At 700 the NID sits whole in one block. At 1480 the sync straddles two blocks. At 1528 the NID straddles two blocks after an LDU2, and at 3256 and 3270 it does so after an LDU1. For each start I'll feed 108 blocks, nine superframes or 18 LDUs. A decode counts when collection stops or `ldu_collected` falls, and I require at least 16. To check that LDU2 decodes and not just LDU1, I'll write an encryption sync with algorithm 0x80 and key 0x1234 into the LDU2 half of the pattern. The test then expects talk group 0x0BEE, source 0x123456, `lc_algid` 0x80 and `lc_kid` 0x1234.